On a network share, the scanner's reader count does not settle well. It grows up to 48 readers. The timing it grows on only covers opening a folder, while on a share the real wait often comes with the first entry of the listing. Over sshfs, 16 readers beat 8, 24, 32 and 48. So the count should top out lower, and it should judge slowness by how long a listing takes to bring its first entry, not just by the open.

Today ReaderCountFor starts at two readers per core, with cores clamped to 1 to 4, and allows up to 48 when listings are slow. "Slow" means 500 µs or more. In the reader loop, open_took is measured from start until after TellOpened, so it covers only opening the folder. The folder-level round trip that sits behind the first Next call on a share, or a seek on a cold disk, falls outside recent_opens. The pool can then misjudge a share as fast. Once it does grow, 48 readers is past the point where sshfs stops gaining, and 16 does better there than 8, 24, 32 or 48.

I'll keep the growth rule as it is and feed it a better number. ReadFolder will time the first reader.Next call into a new tally field, first_entry. That call counts even when it returns at once with no entries, so an empty folder still yields a timing. After ReadFolder returns, I add tally.first_entry to open_took, so recent_opens holds the open plus the first entry. Timing the whole listing would punish big folders that are merely long, so I stop at the first entry. The cap drops from 48 to 16, and a fixed count still overrides both values. The comments on ReaderCount and on ReaderCountFor's example change to match, and so does the probe comment, which now speaks of slow listings. The ReaderCountFollowsTheCores test cases need 16 as the most. A probe test that slows the first entry should pin down that the pool grows.